On Linux, a file whose name is not valid in the locale's encoding cannot be opened for reading. This covers texts, input files and pads. The name is carried as a Qt string and turned back into bytes, so it may point to another name or to none, and the load fails with a misleading reason. The Windows side has the same weakness when the name is rebuilt from a string instead of the system's wide spelling. Reading should use the exact name the system gave, and still show a readable name to the user. Folders and other non-regular files should still be named correctly in the error.

Today `TextFile::read`, `readInput` and `readPad` take a `QString`, build a `QFile` from it, and `openForReading` asks `SystemCalls::openRegularForReading` to open that file. On Unix the open goes through `QFile::encodeName(file.fileName())`. The pre-check that refuses devices and FIFOs is a `QFileInfo` on the same name. The folder check uses `QFileInfo(...).isDir()`, and the failure reason comes from `nativePath(file.fileName())`. Every one of these steps rebuilds the system path from a `QString`. A name whose bytes do not survive decoding and re-encoding comes back as a different path, so the stat, the open and the folder check can all look at the wrong name.

The fix is to carry a path that keeps both the system's own spelling and a display spelling. The three readers take a `FilePath`. The `QFile` gets `path.shown()` only for display. `openForReading` takes `path.native()` once and hands that `std::filesystem::path` to the system call, to `failureOf`, and to `std::filesystem::is_directory`. I use the error_code overload of `is_directory`, so a failing check quietly gives "not regular" rather than throwing. I don't try to keep `QString` and add an escape scheme, because the native path is the only form that round-trips on both systems.

In `openRegularForReading`, the Unix branch swaps the `QFileInfo` pre-check for `::stat` on `native.c_str()` and opens the same bytes. If stat fails, for example because the file is missing, the code falls through to the open, which reports the real errno. The existing comment about the name changing between check and open still applies, so the open file is still asked afterwards. The non-Unix branch keeps its `QFileInfo` logic but builds it from `native.wstring()`. Callers of the three readers now have to hand over a `FilePath`, and each call site still needs a look. The command-line reader gets the matching treatment: UTF-8 arguments become a native path, and Windows opens through `_wfopen`.

Tests should cover these cases on Linux. A file named with bytes that are not valid UTF-8 loads through `read`, `readInput` and `readPad`. A folder reports IsFolder. A FIFO reports NotRegular without blocking. A missing file gives the not-found reason.